When a select aliases a column under the name of another column of the same table, for example `select id, a as b, b a from t`, updating a field through the recordset writes the wrong column with some drivers, such as SQLite's. Setting field "b" should write column a, the column that field reads. Today it can overwrite the other column and corrupt data.

DescribeTarget fills t.base[i] from columns[i].baseColumn, as the driver reports it. With the Unique Table property set, it fills t.base from the columns that table gives. SQLite's driver reports the label as the base column, so for `a as b` it names b. The update then writes b when the field reads a. In the swapped test both fields are aliased, so each write lands on the other column. I can't rely on the driver here. The statement itself is the more reliable source when it parses as a plain select.

After both paths fill t.base, I'll re-parse the source with the existing ParsePlainSelect. If it parses, is not a star select, and its item count equals the result's column count, I'll replace each non-empty t.base entry with the column the select item names. Entries that are empty stay empty: computed items and items with no named column keep whatever the driver gave. If the parse fails, the count differs, or it's a star select, I'll leave the driver's answer alone. The test should cover two updates on a table where the aliases are swapped, with one row holding the same value in both columns and the other distinct values. Then a native select should confirm that each value went to the column its field reads and that the untouched column in each row is unchanged.